The export test that checks how a write to a read-only file is reported is skipped when the suite runs as root, because root can write any file. CI and container builds usually run as root, so the test never runs there, and a regression in the "file could not be written" reason would go unnoticed. The read-only case should be tested under root as well, by making the write from an account that permissions actually apply to. It should be skipped only when the run truly cannot give up root's rights.

Today tst_filewrite::failures creates a file, makes it readable only by its owner, and for the "readonly.odt" row skips whenever geteuid() is 0. Every other row calls platform::writeWholeFile in-process and checks that the SaveError marks the file as at fault and carries the expected reason. The root skip exists because permission bits do not stop the superuser. That makes this the one row that cannot run in the environments where the suite most often runs.

The helper machinery in the test support code already knows how to drop to user 65534 ("nobody"), but only for the "start" command. I plan to widen that check to any helper given "unprivileged" and add a "save" command. It writes the same 64 KiB with writeWholeFile, prints the reason, and exits 3 when the file itself is at fault or 4 otherwise. The test then starts that helper for the read-only path and rebuilds a SaveError from the exit code and the trimmed stdout. I could try to drop privileges inside the test process itself, but setuid there is one-way and would break every later test. A child process keeps the change contained. To use helpers, the test needs its own main that checks testing::isHelperRun before making the QCoreApplication, instead of QTEST_GUILESS_MAIN. The unistd.h include is then no longer needed.

Two edge cases need care. "nobody" must be able to reach the file, so the temporary folder gets ExeOther on top of the owner's rights, and the file gets ReadOther beside ReadOwner. Only the write is then refused, not the lookup, so the reason stays the read-only one and not a missing-folder one. If setgroups, setgid or setuid fails, the helper exits 77 and the test skips with a clear message. If the helper exits 0, the test fails with "the read-only file was written". A 120-second wait keeps a stuck helper from hanging the run.

The test should still require e.file and the exact reason text. The path through the helper then checks the same thing the in-process path does, whether or not the runner is root. The helper documentation also needs updating: "unprivileged" now applies to any helper, not only "start".